The result-table regression still takes the whole mutable Model. It also picks its thread count from inside the model. The rest of the output side (result writing, diagnostics, residue, the run record, the robust summary) is moving to the read-only problem and the fit's results. The regression table should work the same way, and the caller should say how many threads to use.

Today this header declares three things, all taking a non-const Model&. First, the per-variable regression(m, v, coef, se), which returns chi-square, stores coefficients and standard errors, and divides weights by the reduced chi-square. Second, regressions(m, chi, coef, se), which runs on m.threads. Third, regression_table(m), which wraps regressions into a RegressionTable. The output writers and diagnose are being rewritten over const Problem& and FitState&, so they can no longer hand a Model to regression_table. I am moving the two kernels out of this header. The comment will say they belong to the engine now. Here I keep only the table, as regression_table(const Problem&, const FitState&, int threads).

I make threads a parameter instead of reading it from some settings object. The table then needs only the problem and state. write_result can pass 1, as its header comment now says. The callers to check are write_result's convenience overload, which already passes 1, and any place that called regression or regressions through this header; the latter probably need a look. A test should pin down two things. The table must come out sized nvar for chi and nvar × nfakt for coef and se. Its values must be the same whatever thread count is passed.